The daemon clears the way for its own socket file by removing any stale socket at the path that nobody answers on, whoever owns it. A socket another user left at a shared path such as /tmp/i2c_skt should stop the daemon instead, since that user may be waiting for the clients' requests and a replacement would hide this. Separately, when run from the systemd unit with a private /tmp, the daemon quietly falls back to a socket file no client can reach. The unit needs a `--systemd-socket` form that serves only the handed-over socket and otherwise fails to start.

Today main calls activated_socket(), and when that returns -2 (no socket handed over) it sets own and calls own_socket(o). That path goes through clear_socket_path, which stats the path. It refuses anything that is not a socket, and it refuses a socket where a daemon answers. A socket that nobody answers on is treated as stale and removed, with no regard to who owns it. The header comment states the 0660 mode and the removal on SIGTERM or SIGINT.

The first need is about ownership. On a shared directory such as the default /tmp/i2c_skt, another user can create a socket, stop answering, and our daemon would delete it and bind its own. Clients would then reach us, but whoever placed the first socket may be expecting them, and our taking the path covers that up. I add a check in clear_socket_path after the S_ISSOCK test: if st.st_uid differs from geteuid(), it logs both uids (cast to unsigned for the format) and returns false. Placing it before the probe socket means we never even connect to a foreign socket. I compare against the effective uid because that is whose file bind would create. The comment above the function and the header comment get the new rule: never a path another user owns.

I considered doing the check in own_socket or after a failed probe. The stat result is already in clear_socket_path, and refusing before probing is simpler. A foreign socket where a daemon answers is also refused, but the probe already refuses that case, so the order makes no visible difference beyond the message text.

The second need is the systemd unit. With PrivateTmp, a socket file the daemon makes under /tmp lands in a private namespace, so if activation fails or the unit is misconfigured, the daemon would start fine and serve nobody. I add a long-only option, --systemd-socket, given the value 'S' in the long options table since it has no short letter listed in the usage text. It sets Options::systemd_only. In main, right after activated_socket(), if own is true and systemd_only is set, the daemon logs that no socket was handed over and returns 1, matching the documented "cannot start" status. The usage text gains the option line and a continuation line in the synopsis, and the header synopsis is updated to match. I keep the check before own_socket so that no file is created and nothing at the path is touched.

Edge cases: a missing path still passes as before. A daemon running as root meets a socket a regular user left: it refuses now, which is the point, and the operator has to remove the file. Our own stale socket from a crash still has our uid and is still cleaned up. If activated_socket returns some other negative value for an error, the new check does not apply, because own is true only for -2. That error still reaches the existing listen_fd < 0 handling, as before. The unit file probably needs the new flag added to its ExecStart. That file is not part of this change, so it still needs a look.

A test should pin down that a socket file owned by a different uid at the path makes the daemon exit 1 and leaves the file in place. It should check that a stale socket of our own uid is still replaced. It should also check that --systemd-socket without LISTEN_FDS exits 1 without creating a socket file, and that with a handed-over socket it serves normally.